The trailing comments in the KalenderreiheErgebnis struct do not line up. The long letztesDatum member pushes its comment further right than the others. I want them aligned in one column so the header reads cleanly. This is a formatting-only tidy-up and must not change behaviour.

The struct KalenderreiheErgebnis declares four members, abgebrochen, seiten, letztesDatum and status, each with a trailing comment. Three of those comments start at different columns. The letztesDatum line is the longest declaration, and its comment sits two spaces after the initializer. The others were padded for shorter declarations and now fall short of that column. Probably a formatter or a later edit lengthened one line without re-padding the rest.

The fix is to pad abgebrochen, seiten and status so that their comments start where letztesDatum's comment starts. I am not shortening the letztesDatum line, because its comment text should stay as it is. Types, defaults and comment wording stay untouched, so nothing else has to change and no test is needed beyond the build still compiling. A related file is also getting a long function signature wrapped. It is the same kind of whitespace-only cleanup.